Hex formatting is reimplemented all over the project. The reader model, the simulator's command loop, and two Qt port files each keep their own helper, some built on a digit table and some on snprintf. The protocol formatting code also repeats its digit table in several functions. The goal is one shared set of upper-case hex routines that every caller uses, with each printed output staying exactly as it is today.

In this file the reader model defines a local HexDigit, which masks a value to its low nibble and indexes "0123456789ABCDEF". It also defines HexText, which writes two digits for each byte with no separator. codesText and eepromText build their output with HexText. The monitor_format header in protocol is a better home for this, because it already produces the monitor dump and HexCode. I will add HexDigit and HexBytes there and pull them into this namespace with using-declarations. The local copies and the calls go away. HexBytes takes a separator that defaults to empty, so it matches HexText byte for byte. The simulator's "received" command can pass " " in place of its snprintf "%02X"/" %02X" helper. Hex16 covers the two Hex4 copies in the Qt port code, which wrote "%04X".

The results must not change. HexBytes puts the separator only between bytes, and it casts each char to uint8_t so high bytes do not sign-extend. The digits stay upper-case, the same as HexText produced. HexDigit still masks with 0x0F, so values above 15 fold the way they did before. Inside monitor_format, AppendTwoDigits, HexCode and EscapeBytes should call HexDigit and stop repeating the table. Tests should check a few cases: HexBytes on an empty input, on 0x00 and 0xFF, and "02 39" with a space separator; Hex16 giving "0403"; codesText and eepromText returning the same strings they return now.